The per-thread record of reported chunk sizes has no fixed bound. An entry stays as long as its thread is alive, and every size request scans the whole record to drop ended threads. The record should hold a fixed number of threads and forget the oldest first. A forgotten thread should then be treated as one that asked nothing, so memory and work stay bounded however many threads ask.

Today GetChunkSize walks mChunkSizeByThread and erases entries whose weak_ptr to a thread_local lifetime object has expired. It then stores the size under a per-thread number handed out by an atomic counter. ChunkSizeReportedToThisThread falls back to mChunkSize for a thread with no entry. The map's size is the count of live threads that have ever asked, so the cost of every request grows with it. The expiry check only ever removes ended threads, so nothing caps live ones.

I'm moving this into its own type, AAX_CChunkSizesByThread, held as the member mChunkSizesByThread. It has Remember for the size request and ReportedToThisThread for the fetch, which takes mChunkSize as the fallback. It holds at most a fixed number of threads and evicts the oldest. The effect parameters class loses the map, the helper and the thisThread machinery, and the extra includes go. A separate type can be sized, reasoned about and tested alone. Capping the record inside the map code would leave the class carrying that detail too.

The existing guarantee must survive: a thread given an ended thread's id still counts as having asked nothing. The test should pin the cap exactly. With the record full and the main thread in it, the main thread's own larger size is used and the fetch is refused. With one more asker it is forgotten and compares against the last size any thread reported. Many more askers must behave the same way.